The call that creates the list box in the ListHost test fixture's constructor is wrapped awkwardly. The style flags and the rectangle share an overlong first line, and the parent and ID are left dangling below. I want it re-wrapped to read cleanly and match the project's formatting, with no change in behaviour.

ListHost's constructor creates a popup frame and then a list box inside it with list.Create. The style mask is WS_VISIBLE, LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS, plus whatever extraStyle the test passes. The geometry is CRect(10, 10, 310, 210), the parent is &frame and the ID is 114. At the moment the style expression and the CRect sit together on one long line, and only &frame and 114 carry over. That first line is wider than the neighbouring code, probably beyond the formatter's column limit.

I'll break the line after the style expression, so the rectangle, parent and ID share the continuation line, aligned under the first argument. The arguments, their order and the EXPECT_TRUE check all stay exactly as they are, so every test using ListHost behaves the same. Nothing else needs to change. No new test is needed; the existing tests simply have to keep passing.